The element info panel shows its English text as hard-coded strings. This covers the row captions ("latin name: ", "atomic number: ", "crystal structure: " and the rest), the accessible description of the crystal-structure picture, and the accessible name of the close mark. None of it can be translated, so a user running the application in another language still sees and hears English captions. Screen reader users are affected too. All of these user-facing texts should pass through the normal translation machinery, so that translators can pick them up and a loaded translation replaces them at runtime.

Today the panel builds its captions from the static kRows table, where each InfoRow holds a plain const char* caption. The constructor loops over kRows and calls MakeLabel, which turns the caption into a QString with QString::fromUtf8 and hands it to MakePanelLabel. The value labels get a literal "------". The crystal-structure picture and the close mark get their accessible description and name from QStringLiteral. Nothing goes through tr(), so lupdate has nothing to extract and a translator can never reach any of these words.

The captions live in a constexpr std::array that is set up before any translator is installed, so I can't translate them where they are defined. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP and translate it later. The mark leaves the value a plain const char*, so the table stays constexpr, and lupdate still records the source text. I set the context to "tessaro::InfoPanel", which should match the context tr() uses inside InfoPanel, since the class sits in the tessaro namespace and is probably a Q_OBJECT. That is worth checking, because a mismatched context would make every lookup fail silently and fall back to English. In the constructor I then call tr(row.caption), the point where the translator has to be active.

With that, MakeLabel no longer needs to know where its text comes from. I change its parameter from const char* to const QString& and drop the fromUtf8 inside. The caller passes tr(...) for captions and QStringLiteral("------") for the placeholder. The placeholder is not a word, so it is not marked. An alternative is to keep const char* and call tr inside MakeLabel, but MakeLabel is a free function, not a member, and that route would also push the placeholder through translation. Making the caller decide is cleaner. The two accessible strings on imgPictureS_ and closeMark_ simply become tr() calls. Object names such as "lblEl_Info(%1)" and "imgPictureS" stay as QStringLiteral, because they are identifiers, not user text.

The same treatment fits the neighbouring code. The crystal legend entries, the export heading and "symbol: " in ElementString, the crystal names, and the table legend captions and button descriptions all get marked and translated the same way. Where there is no QObject class to borrow tr() from, a small struct with Q_DECLARE_TR_FUNCTIONS supplies a context. I keep the contexts separate per area, so translators see where each word appears. One edge case is the "centered" versus "centred" spelling difference between the crystal names and the legend captions. The two stay distinct source texts in different contexts, and they get translated independently.

The trailing colon and space are part of the source text, for example "latin name: ". Translators have to keep that punctuation themselves, because the layout puts value labels in fixed twips rectangles next to the right-aligned captions. Longer translations may also overflow those fixed caption rectangles. That is a layout concern I leave for later and do not fix here.

A test should install a QTranslator with a small catalogue for the "tessaro::InfoPanel" context, build an InfoPanel, and check that caption labels, found by their object names, show the translated text. It should also check that the close mark's accessibleName and the picture's accessibleDescription come from the catalogue. A second check without any translator should confirm that the English captions and the "------" placeholders are unchanged.